When the diver swims at a solid, where it stops depends on the frame step. At coarse steps (up to 1/4 s) it can end up at a different place or even inside the heap, rock, door, reef, crate or basket. Every frame step should stop it at the same place, outside the solid.

Today nModSimpleCollision registers its collision object once per frame. Collide and SetMatrix fix curMatrix and hand the object over, and the context's frame results are all a caller can read. When the owner is moved a second time within the same frame, for example to resolve a slide after the first contact, nothing checks the new position against the solids again. At long frame steps that second move can carry the diver into a solid. I want to move the same object on within the frame: shift curMatrix into prevMatrix, set curMatrix from WorldMatrix(world), and take motion from the translation difference. Then nCollideContext2::ContactsOf can sweep it against the others without touching the frame's stored results. I reuse the existing object rather than building a temporary one, because it already carries the class index, the owner and the state.

Edge cases. The method returns null when there is no shape, when the shape failed to build, or when the shape handle is empty. nModCollisionState also has to confirm that obj->state is itself, so that an object from a stale frame never takes part. The caller in the movement code probably still needs wiring. The test swims at six kinds of solid, head on and at a slant, at steps from 1/60 to 1/4 s. It expects the stop points to agree, within 0.6 head on and 1.2 after a slide, and the diver to stay outside.